The converter hands every page to headless Chromium, including the program's own worksheet pages, which the built-in writer can now print without a browser. Users want to choose the engine through the SZT_HTMLTOPDF_ENGINE environment variable (auto, native or chromium), and a bad value should be rejected clearly.

Today main reads the timeout and TMPDIR from the environment into the ConversionSettings and then converts. Engine selection is arriving elsewhere. The options parser accepts --engine into an optional field of the options, and the settings gain an engine defaulting to Auto. ConvertPage uses the option when it is set and otherwise falls back to settings.engine. What is still missing is the environment side. Without it, the settings' engine stays Auto, and the documented variable does nothing. So in main I read SZT_HTMLTOPDF_ENGINE next to the other variables, skipping it when it is unset or empty, and parse it with ParseEngine. That way the variable accepts the same case-insensitive names as the flag.

I could fall back to Auto quietly on an unknown value. But a typo such as "chromim" would then switch engines without any sign, so I fail with exit code 2 and name the allowed values, as the other environment errors probably do. The header comment also changes to say that two writers exist.

Tests should pin down three cases. A mixed-case value is accepted. A bad value exits with 2. An explicit --engine overrides the variable.